When a journal opens and some saves are left out, the person now gets one warning that always gives one reason: the saves build on a damaged or missing earlier file. That reason is wrong for files that were put back after later saves had already written the same tables. It is also misleading when the left-out saves are files set aside as another account's, which the person can bring back themselves. In that case the start should stop unless they deliberately choose to go on, with stopping as the default. Otherwise they keep writing over what a simple step would restore.

Today TOpenLoss keeps every file set aside without replay, other than the foreign journals, in one list, keptAside_, with one merged asidePages_. Text() tells all of them in a single paragraph. Its reason is either a damaged part of a named file or an earlier save that is damaged or missing, and it always says the journal opens "as it was before them". Foreign journals are told separately, through ForeignJournalsText. The start only shows the telling with an OK box and goes on. So there are two gaps. A second kind of set-aside file, one superseded by saves made since, gets the wrong explanation. And nothing lets the start stop when the loss can be undone by the person.

I want to split the set-aside files by reason, not add a flag to the text. So the list and its pages become one small struct, TAside, held twice: pastBreak_ and superseded_. Add() picks which one receives the new files. Probably it does this from a field of the recovery report that says the files were superseded, and that field still needs a look or adding. One AsideText helper then writes both paragraphs from a reason and an "opens" phrase. That keeps the file list, the newest-save clause and the pages sentence in one place, not copied. Empty() and SavesSetAside() must check both lists. Otherwise a superseded-only open would count as no loss, or as a fresh journal.

For the stop, I add StepBringsBack(). It is probably true when foreign journal files are among what was told, since only those come back by renaming. The data interface gets OpenLossStepBringsBack, which must be asked before TakeOpenLoss, because taking the loss forgets it. The main form then asks a Yes/No question with No as the default, using the question text from GoOnWithoutSavesQuestion(). On No it closes: at FormShow during the start, and directly after the tool reopens the tables.

Tests should pin down several things. A superseded report fills only superseded_ and its text gives the later-saves reason. Both reasons together produce two paragraphs. Giving the same report again adds nothing, because of seen_. Empty() is false with only superseded files. StepBringsBack is false for past-break or superseded files alone. And at the start, answering No leaves nothing written.